When the CAN adapter loses its connection, every SDO read or write that follows fails. Today each failure opens its own error box, so a timer-driven command leaves a stack of dialogs behind. The user should get one box about the lost bus. Later failures should stay quiet until a module answers a transfer again. After that, a new failure should show a box as usual.

At present canOpenError builds the message and shows a box for every failed g_readSDO or g_writeSDO unless the caller passes noMessage. Once the adapter reports a HardwareError, or m_busLost is set after the set-up, every transfer fails. Timers and running commands keep calling, and each call puts up a box. I want a single latch. When canOpenError is about to show a box and the status is HardwareError or m_busLost is set, it shows this box and marks it as shown. Any later call returns only the text while the mark stands. Quiet calls must not set the mark, because the user never saw a box for them.

What clears the mark matters. Tying it to m_busLost would reopen the flood: after a reconnect the module may still not answer. So I clear the mark only on a successful SDO read or write, which is real evidence that the bus works. g_initialise also resets it so a new set-up starts clean. The test should emit ErrorEvent with HardwareError and run several failing reads and writes, expecting one box. Then it should emit ReconnectEvent and fail once more with still one box. A successful read comes next, and a failure after it must add a second box.